The voice soak can't yet be trusted at the renderer's real pace. When a paced frame runs late, the run loop sleeps only until a deadline that has already passed, so the frames after it go out back to back until the schedule catches up. That is not how the engine paces itself. Loss-notice counts also can't be known exactly when real scheduling decides whether a worker keeps its core. I want a real-time soak that runs the same voice checks for a few seconds and stays reliable. The member holding the seed is also unused and should go.

In `Run`, when `m_rig.bRealTime` is set, the deadline `next` moves forward by one frame's duration, computed from `kSoakFrames` and `kSampleRate`, and the thread then calls `sleep_until(next)`. If a frame overruns, `next` is already in the past. The following frames don't sleep at all and render in a burst until the schedule catches up. That is not the engine's pace. I'll take the later of the advanced deadline and `steady_clock::now()`, so a late frame stays late and no catch-up burst follows.

The harder part is the notices. `FollowLoss` and `Finish` both compare `MonitorLog().MessageCount()` against `m_uNoticesExpected` and fail on any mismatch. In a stepped run the script decides every loss, so the count is exact. At real pace, a worker kept off its core for about 100 ms can lose the stream by itself, adding notices the script never planned. I'll keep both checks only for non-real-time runs. The other coverage still holds in real time: voices heard once, and the counted losses and returns. Loosening the comparison to "at least" doesn't work either. A spontaneous loss that overlaps a scripted one could also shift the count in ways I can't bound.

`m_uSeed` is only stored and never read, so the member and its initializer go, along with the header declaration. A new typed real-time test should call `Soak(23, 300, true)` for each build. It should pin exactly two losses, at least two returns, and at least 10000 object samples heard.